The character client's UI event codes are bare integers. Each payload type is given only in a comment, so a broadcaster can pass the wrong payload to an event, or pass a code and payload in the wrong order, and the compiler says nothing. Event codes should carry their payload type so that broadcasts are type-checked. Existing listeners, such as the objectives panel, should keep working.

Today the event codes sit in anonymous uint32_t enums in the character client header, with the payload type written in a trailing comment. Broadcasters go through a local Broadcast helper that casts any pointer to uintptr_t. I'm moving the codes to typed event constants of the form FrEvent<Payload>, built on FrPayload.h, so that FrBroadcast can check the payload and the local helper can be deleted. SendQuest then takes an FrEvent<const ChCliQuestEvent*> instead of a raw code. Events with no payload, such as map reset, are broadcast with no argument at all.

Listeners still receive a raw uint32_t code and a wparam, so in this panel I compare against each event's .code. That applies both to the kEvents registration array and to the switch cases. It only compiles if .code is a constant expression, so the typed constants need to be constexpr. The quest tests need the same .code treatment. A test should check that every objective event still reaches the panel with the same payload: the event struct for Added, and the id pointer for Done and Text.